When a thin dash-dot curve crosses a dashed curve of the same grey at a small angle, the tracer follows the wrong one. For a few columns the two strokes are too close to tell apart. Then only one shows, because the other is in a dash's gap, and the tracer takes that one and carries on along it. When the other stroke reappears on the course the traced curve had been following, the tracer never notices and ends up tracing the dashed curve, well off the true data.

It should instead report that it cannot tell which curve continues, so the user can place a point by hand.

At present `HeightAt` keeps a `confused` flag for columns that showed two runs too close to tell apart. As soon as any candidate is taken, the flag is cleared and that candidate is followed. If the ambiguity ends because one of the two strokes dropped into a gap, the tracer takes the survivor, whose course may have bent away from the line the curve was on. Nothing later compares the columns that follow against that earlier course. Once the other stroke reappears, `pred` simply tracks the wrong curve.

My fix is to remember, at the moment a candidate is taken while `confused` is set, the last point found (`last.x`, `last.y`) and `slopeBefore`. This is the course the curve came along before the two strokes merged. For the next `kRecheckColumns` columns (three), I extrapolate that course to `centreX`. If the extrapolation lies at least max(2, T) away from `pred`, and some run in `RunsIn` is centred within h/2 + slackPx of it while clearly lying outside the band around `pred`, then the old course has a stroke of its own, separate from the one taken. In that case I return `std::nullopt` and let the caller treat it as a lost curve.

I considered guessing which one to continue, for example by preferring the run on the old course. I rejected that because the point of the case is that either could be right: the dash-dot curve may genuinely bend. Returning no height and letting the user point by hand is honest, and it fits the existing rule that lost curves get hand points. Keeping the window to a few columns stops stale course estimates from vetoing legitimate later gaps. The max(2, T) threshold ignores cases where the old course and the taken run barely differ. The edge test (bottomEdge below, or topEdge above, the pred band) makes sure the run on the old course is not just the taken run itself. The recheck runs before the candidates are built, so it sees the raw runs.

The test should cover exactly this picture: a grey dash-dot curve crossing a grey dashed one, traced in 400 steps. It should fail today with the trace carried along the dashed curve, 12 points up to 1.8 dB off, and pass afterwards within the hand-point budget. The end-to-end check currently hard-codes 201 written points, so it has to take the step count from the case and expect points + 1.